Replacing a system file such as fstab from the privileged helper currently resolves the path by name several times. If a directory along the way is a symbolic link, or is swapped for one between the caller's checks and the write, the new content lands somewhere other than where it was meant to go. Replacing a file also drops its extended attributes, such as security labels and ACLs. Separately, the block-device check accepts a link pointing at a device node outside /dev. The write should stay within the intended directory, keep the old file's attributes, and refuse paths that are not plain absolute file paths.

Today `replaceFile` takes a QString and works entirely by name. It resolves a final symlink with `QFileInfo::canonicalFilePath`, then calls `stat` on the target, which follows links. It builds the temporary name with `mkostemp` from a directory string, renames by full path, and reopens the directory by name for `syncDirectory`. Each of these steps walks the path from scratch. Any directory component that is a link, or becomes one between steps, is followed silently. The kernel resolves the name anew every time, so nothing ties the final `rename` to the directory the caller checked.

My plan is to open "/" and then each intermediate component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, keeping every descriptor open until the end. The temporary file, the `renameat`, the `unlinkat` on failure and the final `fsync` all use the last directory descriptor. A component that is a link makes `openat` fail, so the write fails instead of going elsewhere. I considered keeping the canonical-path approach and checking the result, but that still leaves a window between check and use. Only descriptor-relative calls close it. Holding the whole chain in a small struct that closes fds last-first keeps the early returns tidy. The QString entry point stays public and forwards to a private QByteArray overload that takes a link budget, `MaxLinks` of 8.

The final component still follows the old rule: a symlinked fstab stays a link and its target is replaced. I read it with `readlinkat`, refusing a length of zero or less and a length reaching `PATH_MAX`. A relative target is joined to the directory part of the original path. Then I close the chain and recurse with one link fewer, so the target goes through the same component-by-component walk and a loop ends once the count drops below zero. An absent file is created with `newFileMode`. Anything other than a regular file is refused. For an existing file, I open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor again, so the attributes I copy belong to the file I actually opened.

Path validation becomes explicit. The path must start with '/'. Empty, ".", or ".." components are refused, and so is a last name that is empty, which is the case for a trailing slash. The temporary file gets a random suffix from `QRandomGenerator::system()` and is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the content is private until complete. I allow 16 attempts and retry only on `EEXIST`. Before `fchown` and `fchmod`, I copy extended attributes from the old descriptor with `flistxattr`/`fgetxattr`/`fsetxattr`. An `ENOTSUP` when listing counts as nothing to copy. Chown still comes before chmod because changing the owner can clear set-id bits.

Two smaller things go in alongside. `isBlockDevice` now canonicalises the path first and requires the result to start with "/dev/", so a link to a device node on some mounted disk no longer counts. The class also gains an `inspect` override backed by `SystemPathInspector`. The header needs a forward declaration of `struct stat` for the private static `writeNew`, plus the `MaxLinks` constant.

Tests should pin down several cases. A directory on the way that is replaced by a link to another directory makes the call fail, and the other directory keeps its old content and gains no stray temporary file. Relative paths, paths containing "..", paths ending in a slash, and the empty string are all refused. A user xattr on the old file survives the replacement together with its 0640 mode, with the test skipped where the file system keeps no user attributes.